The status bar's X11 behaviour under real window managers is only partly covered, and several managers trip it up. A manager may keep the bar in place at a width of its own, answer only the size of a request, answer late after a newer width has been asked, move the bar only while mapping it, or apply a new width in two visible steps through a frame. Through all of these the bar should keep its own width at the top right. It should not be made again or jump back to a stale frame, and the screen's usable top should not move. The work area should be read for the current desktop, not the first. Each of these needs a test that holds.

One test that plays window manager today claims the role through actAsWindowManager and then drains the test's own `user` connection in a loop. It drops the first MapRequest, maps the rest, and copies every ConfigureRequest through unchanged. That loop can only drop or honour, and it answers everything the moment it sees it. It cannot hold a request back, answer one of two, place a window somewhere other than where it asked, or show a frame of its own. The behaviours I worry about all depend on exactly that kind of timing and disagreement between the bar and its manager.

So I want a manager the test scripts, on a connection of its own. It redirects the root's substructure, collects MapRequest and ConfigureRequest events into a queue, and answers them only when the test calls answer, either all of them or the first few. Two callbacks decide where things go: placeOnMap, which can return nothing to drop a map, and placeOnRequest. Options add a frame that applies a new width in two steps, and a claim on the compositing selection. Writing a fresh inline loop for each case would repeat the dropping loop five more times and still not give ordered, partial answers. A fixture, UnderAScriptedManager, shows one item of a given length through a RecordingView. It waits until the bar is viewable and its yellow pixel is on the root. It also offers lengthen, barArea, atTopRight and managed, which answers for a while and records every screen top seen.

The cases to pin down start with the old one: a dropped first map is asked again, so placeOnMap is called twice. A manager that keeps the bar where it stands but ten pixels wider has not refused anything. The bar's frame stays {1240, 800-24, 60, 24}, while the window the server shows is 70 wide, and the X window id stays the same. A manager that takes only the size must not win over a width asked after its answer. The test lets it sit longer than the bar waits before undoing a refusal, then expects the bar at the top right at 80. For two quick requests answered late, every frame reported through frameChangedAction must already be the last one, {1200, 776, 80, 24}, never the 60-wide one in between.

A manager that pushes the bar to y 40 only when mapping it must not leave the screen's top lowered. managed should see only 800, and the bar must end back at the top. A framing manager resizes its frame first and the client on the next answer. Between the two, the pixel five from the right edge must still be the bar's colour, not frameColour, for each of 60, 90 and 120.

Edge cases to respect: bar frames use flipped coordinates, so the top is y 800-24 while root areas count from the top. collect must be polled until the expected number of requests is queued before answering, or the test races the bar. The composites option matters for the refusal and late-answer cases. With the compositing selection claimed, the toolkit draws nothing over a manager's steps, so what the root shows is just what the manager did.

Separately, _NET_WORKAREA holds one quadruple per desktop. The work-area test set a single quadruple, so it would pass even if only the first desktop were read. I make desktop 1 current and give desktop 0 the full screen, so that only reading by _NET_CURRENT_DESKTOP keeps the bar below the 32-pixel panel. The production side probably needs matching fixes for these behaviours, and they still need a look alongside this file. The test file also needs <set> for the recorded tops.